Command-line downloads across many connections run slower than they should. When a server caps each connection's rate, the CLI's large receive buffers fall behind that cap. Near the end, one slow or stalled connection also holds up the finish while the others sit idle. Downloads should keep every connection useful until the end.

The CLI sets receiveBufferSize to cliBufferSize (1 MiB) with 256 KiB chunks, so it makes fewer calls per byte than the GUI. The cost is that a connection storing a full buffer reads nothing while it stores. A server pacing each connection then sees that connection fall behind its rate, and with 16 rate-capped connections the loss is large. I'm dropping to 64 KiB buffers and 16 KiB chunks. These are still somewhat larger than the GUI's, and I'm recording the trade-off in the comment so nobody raises them again. An explicit options.bufferSize still overrides the default.

The second problem is the tail. When no free segment is left, a finished connection just ends, and a crawling one decides when the download finishes. The engine is gaining splitForIdleConnections, under which the idle connection takes the upper half of the slowest busy segment. It defaults to off so the GUI keeps its behaviour, and runGet turns it on before setEngineSettings. The engine tests gain a test of a split segment completing byte-for-byte, so this file only needs the setting flipped.